The test sources no longer match the project's code style. Trailing comments are padded with several spaces, many statements and initializer lists run far past the line width the rest of the code keeps, small structs are squeezed onto one line, and includes and using-declarations are out of order. As a result, running the formatter over these files produces a flood of unrelated changes, which buries real edits in reviews. The tests should be brought into the house style without changing what any of them checks, so that later edits show only their real content.

Right now this test file, which covers the database components on each server plus the address-splitting and parameter-list cases, is written in a looser hand than the formatter wants. Trailing comments such as "// Windows-1252 database" or "// the row stays locked: no commit" sit three spaces after the statement. The INSERT statement in the numeric and timestamp test is one long literal. The deadlock expectation builds its message in one long line. The Case structs in AddressSplit and ParameterListAndMapRulesAreRebuiltAtEveryConnect are declared on a single line, and the parameter-list case table holds very long brace lists. None of this is wrong in behaviour; it just isn't what the formatter produces, so anyone who formats the file on save drags all of it into an unrelated change.

The need is a formatting pass that leaves behaviour alone. The other test files that change with this one get the same treatment: includes in sorted order, using-declarations sorted (vz:: before vztest::), short helper functions given their own braces, long calls and streams broken after the column limit, and the backslashes of a multi-line macro realigned. I want this file to match those, so the whole test tree is consistent in one pass and not fixed piecemeal later.

I'm doing it by applying the formatter's output, not by hand-picking which long lines to wrap. Hand-wrapping would guess at break points and drift from what the tool produces, and the next format run would change them again. Accepting the tool's layout, even where it looks odd, such as each field of a Case initializer on its own line because the nested QStringList is too long, means the file is stable under the formatter from now on.

The one place I have to watch is splitting string literals. The INSERT literal in the numeric test is broken into two adjacent literals, and C++ joins them at compile time, so the text has to stay the same. The first part ends with "14:30:15', " including the trailing space, and the second begins with "'2024-03-05'", so the statement the server receives is unchanged. The deadlock message is split at the plus sign, not inside a literal, so the expected text "ERRO PROVÁVEL DE DEADLOCK :\r\r" followed by the UPDATE text stays byte for byte the same. The endsWith check on the ExecSQL log line only moves its streamed message to a new line. The GTEST_SKIP in the wrong-password test moves under its if without braces, which is still the same single-statement body.

Nothing else in the code has to change. The Case structs keep the same field order, so the aggregate initializers still line up with driver, host, port, params and rules. The inline comments keep their text and stay on the same statements, including the note on db.setPort(1) and the one on rowsAffected being -1 for arrays.

As for testing, there's nothing new to pin down: the suite should behave exactly as before. The checks that matter are that it still compiles, that the server-backed tests and the table-driven VZDatabase tests give the same results they gave before, and that running the formatter over the file afterwards changes nothing.